When an edited event script holds a character CP932 cannot store (such as the replacement mark of an undecodable byte left in an edited line), saving refuses and the edit is not stored. The tool may be closing, so the text should instead be stored without those characters, with a message naming them.

Right now `CEventTool::UpdateData` returns true at once for unedited text, which keeps the exact bytes. For edited text it tries `displayToCp932`. If that fails, it shows `cp932RefusalMessage` and returns false, and it leaves both `script` and `shownScript_` untouched. A second entry point, `takeTextDroppingUnstorable`, does the lossy store for the closing case. There is also `closeRefused`, which the view uses to re-arm Esc and the close box after a refused close. That gives two code paths with duplicated filtering, and the refusal only makes sense if the tool can stay open.

I'll fold the drop into `UpdateData`. It keeps only the characters that `charactersWithoutCp932` does not list, converts those, stores them with CR LF line ends, and falls back to empty through `value_or` if conversion still fails. It shows the "除いて保存しました" message and still returns false, so callers know something was left out. I'll set `shownScript_ = text` before trying the conversion, so that a repeated call sees the text as unedited and does not store or warn twice. After that, `takeTextDroppingUnstorable` and `closeRefused` go away, and the view's calls to them probably need removing. A test should edit in an unstorable mark and check three things: the stored script lacks only that mark, the message names it, and the return is false. A second call should return true with no message, and unedited text should keep its bytes.